Starting Tavimo feels slow, and nobody can say which step before the first frame takes the time. It might be creating the QApplication, setting up the thread-message queue, starting the units, building the main window, or the first paint. I want a breakdown of the phases up to the first visible frame, so startup work can be targeted with data rather than guesswork.

Today `main` runs a fixed sequence. It constructs the `QApplication`, sets the desktop file name, sets up the thread-message notifier (a failure there is only reported to stderr), and calls `tavimo::StartUnits` with error reporting. It then sets the title, constructs `TEuro`, shows its form and enters `RunMessageLoop`. None of these boundaries records a time, so there is nothing to tell where startup time goes. I plan to add a small timing facility in the program layer and mark a named point after each phase: on entry to main, after the application, after the thread-message queue, after units, after the window is created, and after `show()`. The first frame is not reached until the event loop paints, so `show()` returning is not enough. The form also needs a hook that records when its first frame actually appears, and I arm that hook before showing it.

Named points are cheaper and clearer than wrapping each call in its own scoped timer. Two phases sit inside `try` blocks, and the marks go after those blocks, so a thread-message failure still gets a point. A fatal units error returns earlier and gets none. A test should check that points come out in order with non-decreasing times, and that the first-frame hook fires only once.